The message reporting an over-long header line states the limit as a fixed figure, but nothing ties that figure to libcurl's real header limit, so a libcurl with a different limit would leave the message silently wrong. Also, the hop's sockets field is documented as part of the stall-pacing state, which misdescribes it.

The comment above g_failed_allocations says a failed allocation and a header line longer than CURL_MAX_HTTP_HEADER are told apart by the allocation count. That means the header-too-long message, kHeaderTooLong, reports the limit to the user, probably as text fixed at 100 KiB. Should libcurl be built with another value, the message would still compile and quietly misstate the limit. A compile-time check that CURL_MAX_HTTP_HEADER equals 100 * 1024 turns that drift into a build failure pointing at the constant to update. I prefer this to building the message from the macro at runtime, because the text stays a plain constant and this small change leaves it as it is.

In Hop, sockets sits under the comment about what the body moves against the stall limit, as if it belonged with pace and stall. Its real role is different: the send queues of the session's sockets tell how much of a body sent to the peer has been taken. I move it above that comment and give it a comment of its own. The field's type and its default of nullptr stay as they are. No behaviour changes, so the only thing to check is that the build still passes.